When a preset or the choice of sounds cannot be written to disk, for example because its folder is missing or read-only, nothing tells the user. The choice looks kept but is lost. Such failures should be reported, saying which folder, so the user can fix it and try again.

Today, the preset dialog and the sound page hand their records off and assume they were written. Nothing is reported when a flush fails. The write errors are probably there to be checked, but each caller would have to build its own message. So I want one shared helper in the prompts file, next to LShowMessage. It takes what failed (for example "The preset") and the folder as a std::string, since the record lists give Folder() as a std::string. It shows a "Not saved" message that names the folder and says to check that it exists and can be written. The header also needs to include <string>.

The callers flush at once, and if that fails they Discard, call the helper and return false. For the preset dialog this keeps the window open with the user's entries. The sound page returns before it updates the default-sound button. A test should make the folders unwritable and check three things: the message appears, the dialog stays open, and once the folder is fixed another try writes exactly one record, not a duplicate.